In the labels window's name grid, and in the stationery mail merge's name grid, a guest with a very long name makes a very long look-up value. The look-up column then grows to fit it and pushes the label text off the right edge, so the text is cut or can only be seen by scrolling sideways. The label text should always be visible whole, with no horizontal scrolling. The look-up column should shrink to make room, but never below the width of its heading. When the window is wide enough, the look-up column should again show its values in full.

Right now the name grids size the look-up ("Search") column to its contents, the same as every other column. A family with a name like "Maximiliana-Josefina de la Torre y Fernández de Córdoba" produces a look-up string wide enough that, added to the widest label line, it runs past the viewport. The text column sits to the right of the look-up, so it is the one that gets cut, and a horizontal scroll bar appears. The look-up is only an aid for finding a row. The label text is what the user is actually checking, so the look-up has to be the column that gives up width.

I plan to share the width through a small fitting helper in the shared name-grid code, used by both the labels and stationery windows. It records what the look-up needs (its contents width plus spare) and what the text needs. The text width is the widest label line in the text font, plus the cell's focus-frame margins, plus spare. It then sets the look-up width to the room left after the text and the other visible columns, clamped between the header's sectionSizeHint and the look-up's full need. It has to run again whenever the viewport resizes, so an event filter on the viewport is the natural hook. That way a wide window gives the look-up back its full width.

Measuring every line of every label with QFontMetrics could be slow on large guest lists. I'll sort the lines by character count and measure only the longest few, since width tracks length closely enough. When only first lines are shown, only the first line of each label counts. Edge cases include a viewport too narrow even for the heading, where the heading width wins and text may still be cut. Another is the Print and Freeze columns, which stay sized to their contents plus spare.

The tests should seed a long name through GuestNames and first assert that the look-up and the widest line really don't fit together. Then they should check that the horizontal scroll bar maximum is 0, that the text column's position plus margins plus widest line fits the viewport, and that the look-up is at least its heading's size hint. In the labels test, after resizing the window to 1600x700, the look-up should be at least as wide as its longest value.